Two test drivers, the tray app driver and the end-to-end window driver, each repeat the same steps. Each one sets the environment entry that opens the web view to remote debugging on a loopback port. Each then polls for up to 60 seconds until the page of the app's own "korvu:" scheme can be connected. The duplicated setup should live in one shared place, so the drivers cannot drift apart and new drivers can reuse it.

Right now `DrivenTrayApp` and `EndToEndWorld::app_options` each spell out "QTWEBENGINE_REMOTE_DEBUGGING" with "127.0.0.1:" plus the port. `DrivenTrayApp` and `DrivenWindow` each have their own `wait_for` lambda that calls `DevToolsPage::connect(port, "korvu:")` until it returns non-null, with a 60-second limit. One uses `std::chrono::seconds(60)` and the other uses `60s`. I want to move both pieces into this header next to `DevToolsPage`. The environment entry becomes a helper that returns a pair of string and optional string, matching the element type the drivers already push into `options.environment`. The wait becomes a helper that returns the connected page, or null if the page never appears.

That means including `<utility>` and "support/wait_for.hpp" here. Each driver keeps its own checks that follow the wait: the tray app checks that the document is ready, and the window checks `.app-layout`. Those checks differ per driver, so only the common part is shared. The null-on-timeout behaviour has to stay as it is, because the callers test `page_` before using it. Behaviour should be unchanged, and the existing end-to-end tests should still pass.